Showing a form modally is only possible through the free function `ShowModal(TAForm*)`. It blocks until the form hides, but the caller cannot tell how the form was closed, for example OK versus cancel. Callers, including the upcoming marker form, need a modal call on the form itself that reports the `ModalResult` the form was closed with.

Right now the free `ShowModal` does all the work itself. It makes the form application-modal if it is not already visible, and it runs a local `QEventLoop`. That loop ends on the form's Hide event, through the file-local `HideWatch` filter, or when the form is destroyed. Afterwards it restores the previous modality. Nothing comes back to the caller, and the `ModalResult` property is never reset before a run, so a leftover value could leak into the next one. I am moving this logic into a member, `TAForm::ShowModal()`, and taking `HideWatch` along. The member sets `ModalResult` to 0 first. When the loop ends it returns 0 if the form was freed; otherwise it reads the property back. The free function becomes a null-checked forwarder, so existing callers keep working. I prefer a member to a free function with an out-parameter, because forms set `ModalResult` on themselves.

The `QPointer` guard still matters. If the form is destroyed during the loop, I must skip `removeEventFilter` and the modality restore. The case where the form hides inside `show()` also stays covered, because `exec()` is skipped when it is not visible. Tests should pin down four things: the return is 1 after the form sets `ModalResult` to 1 and hides; it is 0 when the form closes without setting it; it is 0 when the form is deleted mid-run; and the original modality is restored afterwards. The form's source file will need the `QEventLoop` and `QPointer` includes.